When the host renames a track while the plug-in's editor page is open, the page keeps showing the old track name. It only updates after the editor is closed and reopened. The open page should show the new name straight away. Setting the same name again should send nothing, and so should a rename while no page is loaded. The stored name should still update in every case.

Today SetTrackName only assigns mTrackName. The information record with tag -2, which carries the versions, colour mode and track name, is built and sent only inside HandleEditorOpen, so nothing reaches a page that is already loaded. I'll make SetTrackName return early when the name is unchanged. Otherwise it stores the name and calls a new virtual OnTrackNameChanged hook with an empty default, alongside PeriodicUpdate. That keeps the base class free of plug-in details. I'll also lift the record-building code out of HandleEditorOpen into SendInfoRecord so the open path and the rename path send the same record.

The plug-in overrides the hook and sends only when a page is actually open. I'll track that with an editorPageOpen flag, set in HandleEditorOpen after the record is sent and cleared in HandleEditorClose. I'll also check HasEditorView, so that nothing is sent when there is no view to send to. Re-sending the whole record is simpler than adding a name-only message, and the page accepts every record it gets.

The test should pin down these cases. A rename with a view open but the page not loaded sends nothing. After the page loads, a rename sends exactly one -2 record carrying the new trackname and an unchanged version. A repeat of the same name sends nothing. A rename after close sends nothing but still updates GetTrackName.